The station has no way to find out which boards are actually plugged in. Operators can only work with boards already registered in the portal, so they cannot check a rig's main board and plug-in boards against what is registered. The station should read the connected boards itself, either from the FPGA workspace's board chain or from the 1-Wire port. It should list them in the boards grid with type, batch and vendor, and fill in the registered data and results for boards it recognises. If no board-chain device is present, the operator should be told "No Quendles Found".

Today TOstrel is built from a TPortalCacheLibrary alone, with the default instance used when none is given. It knows how to request production classes, fill workstation identity into boards and results, and maintain the test programme. Nothing in it talks to hardware. The FPGA workspace and device manager sit behind TKorvidLibraries, which the class never sees, so it cannot ask a device what boards it carries.

I'll give the constructor a second parameter, a TKorvidLibraries reference that defaults to TKorvidLibraries::Default(). That mirrors how the portal library is already injected, keeps every existing caller compiling, and lets a test pass a fake workspace. The reference is stored in korvid_ and exposed through Korvid(). ReadBoardChain takes the board configuration from the first board-chain device in the workspace. It adds the main board, whose keys carry the suffix kept in kMainBoardSuffix ("QL"), and then the plug-in boards of the positions that are not blank, which probably means clearing a ScannedBoards collection held on the class. It returns false when there is no workspace, when there is no board-chain device (telling the operator "No Quendles Found"), or when an entry has no device behind it. Both paths feed AddScannedBoard. That helper skips any board whose unique ID or class ID is empty, reads the batch as hexadecimal, shows it as the batch name only when it is not 0, and drops the vendor text.

The 1-Wire path is kept out of this header on purpose. I forward-declare TOneWireChain and TOneWireManager instead of including their headers, and ScanOneWireChain returns a std::unique_ptr<TOneWireChain> so the caller owns the discovered chain. The function is built into the board control library (ostrel_board_control), which links the 1-Wire layer, so other users of TOstrel don't pick up that dependency. After discovery it fills the grid, merges the registered boards, and probably reloads their results.

For the grid I'll add named column indices, TBoardsColumn, rather than bare numbers. Column 10 belongs to the station, so the enum skips it and kBoardsGUID is 11. MergeRegisteredBoards copies registered data into matching scanned rows, and it matches unique identifiers exactly: no trimming and no case folding. A private SetKindColumns fills the description and vendor columns from a kind GUID and leaves both empty when there is none.

Beyond this header, the constructor definition has to take and store the new reference. The board control library's build setup still needs a look to make sure it compiles the 1-Wire scan. Tests should pin down each false return of ReadBoardChain, including the operator message. They should check that blank positions are skipped, that AddScannedBoard rejects an empty unique ID or class ID, and that a batch of "0" yields no batch name while another hex value does. They should also cover exact-match merging, so a near-miss ID stays unmatched, and empty kind columns when the kind GUID is empty.